The lookup that finds a recordset's number column by name is written out twice: once in the slot query and again inline in the batch number-write path. The two copies can drift apart, so that reads and batch writes disagree on which column counts as a number column. One shared lookup is wanted, with no change in behaviour.

Today NumberSlot walks m_bindings and returns the slot of the first binding whose name matches and whose kind is not text, or -1 if none matches. SetNumberAt does the same match again with its own std::find_if and the same lambda, then checks the result against m_bindings.end(). The predicate is identical in both places, so a later change to what counts as a number column, such as a new kind, would have to be made twice. I will add a private helper on YRecordset that returns a pointer to the matching YFieldExchange::Binding, or null if there is none, and declare it in the header next to ReadCell. NumberSlot cannot serve as the shared entry point: it hands back only a slot, and SetNumberAt needs the whole binding. Returning a pointer lets both callers share one lookup.

NumberSlot becomes a null check that still returns -1 on a miss. SetNumberAt tests for nullptr where it used to test against the end iterator, and it still fails with the same "不能成批写入" message. Both keep first-match order, since std::find_if and the loop both stop at the first hit. Tests should check that a text column with the same name is skipped, that an unknown name still gives -1, and that a batch write to it still fails.